The paint benchmark for the exam road times only Next Question, Show Answer, Return, End Exam and View Answers. It does not cover checking Flag for review or opening the question palette. It also has no measure for starting a practice run, on missed questions or on questions due again, up to its painted first question. We want these timed against a fair limit and reported with the other paint figures, so that slowness in these paths shows up.

Right now measurePaint keeps a fixed table of operations. Each one has a key and a report label, and ours and the minimal program produce matching samples for every key, which go into report.add against paintGoal. Flag and palette fit that pattern, because the minimal program can build a check box and cells of the same shape. So I add them to the table and the same loop handles them. A practice run is different. The minimal Qt program reads from memory, so a practice run's cost of reading history from the store has no fair counterpart there. Instead, I hold it to a limit built from our own run: the exam's opening, from its choice to the painted first question, plus the same history rows read on bare SQLite. I collect exam-open, history-bare, practice-missed and practice-due from our program's samples only. Then I add exam-open and history-bare pairwise per repeat, which assumes both vectors have the same length. That holds because they are pushed in the same loop.

Missed questions and questions due get one report line each against that summed limit. I also print a line with the limit's two parts side by side. There, exam-open sits in the ours column and history-bare in the limit column, but dividing them means nothing. So Report::add needs a ratioShown flag, passed false here with goal 0, and print then shows a dash instead of the ratio. A test should check that the held vector is the per-repeat sum, and that the parts line prints no ratio.